Programs started through the platform's command-line runner always get an empty standard input: the Windows side opens NUL and the POSIX side opens /dev/null. Tests of the console program therefore cannot feed it input, for example to answer a prompt or to pass a job on stdin. I want the caller to be able to name a file that the child reads as standard input. With no file given, behaviour should stay exactly as it is today. Standard output and standard error should still go to the output file when one is given, and otherwise to the parent's own streams.

On Windows, runCommandLine rejects embedded NULs, opens NUL as an inheritable read handle and, if an output path is given, opens that file for writing. It sets STARTF_USESTDHANDLES only when an output file exists, and it lets the child inherit handles only in that same case. So stdin is NUL when there is an output file. Without one, no std handles are passed at all. I am adding a trailing inputPath parameter. Both the Windows and POSIX versions take it, and the test helpers runShell and runCli pass it through with an empty default.

The input side is simple. If inputPath is empty I keep L"NUL"; otherwise I run it through longSystemPath, as the output path already is, and open it with OPEN_EXISTING. If the open fails, the existing lastFailure(kErrorFileNotFound) path handles it. The NUL check also has to cover inputPath, because the wide string would otherwise be cut short silently.

The harder part is the condition. Today "redirect std handles" and "inherit handles" both depend on the output file. With only an input file, I still need STARTF_USESTDHANDLES so hStdInput takes effect. Once that flag is set, though, all three handle fields count, so I cannot leave stdout and stderr zeroed. When no output file exists, I fill them from GetStdHandle(STD_OUTPUT_HANDLE) and GetStdHandle(STD_ERROR_HANDLE), so the child still writes where the parent does. I considered always setting STARTF_USESTDHANDLES. I rejected it because it would change the case with neither path given, which currently leaves startup alone and inherits nothing. So a single redirected flag, true when the output is valid or inputPath is non-empty, drives both the flags and bInheritHandles. When both paths are empty nothing changes.

On POSIX, the addopen on fd 0 just uses the input path in place of /dev/null when one is given, after nativePath conversion. A test should run the CLI with an input file and check that the child saw its contents. A second test should confirm that a missing input file makes the start fail instead of silently reading empty input. The existing output-only callers must keep behaving the same. The input-only case on Windows, with stdout left to the parent, deserves a check too, though capturing that output in a test probably needs some thought.